Each edition's profile mixes two kinds of data. Some of it is about the output: card names, HTML tails, help lines and the like. The rest is about the generator window itself: client size, height limits, placement, control layout, grid origin, help window geometry and the save dialog's title, filter and default extension. Because these are tangled together, the window layout cannot be read, changed or tested apart from what an edition produces. I want the window description kept apart from the edition's output profile and passed to the generator form on its own. The save-filename tests and the other window tests should keep checking every edition as they do now.

Today TMyForm takes only the edition, the desktop and a parent widget. It reads everything from edition.Profile(): ClientSize, MinHeight and MaxHeight for sizing, Controls for the widgets, GridOrigin for the cells, the help geometry for TFormHelp, and the OuterWidth used in PlaceWindow. SaveDialogSettings in the desktop code takes a TEditionProfile and pulls SaveTitle, SaveFilter and SaveDefaultExtension from it. The tarot profile's MakeProfile shows the mixing plainly: HTML tails sit next to p.Controls = TarotControls() and a pixel position. That file includes Window.h only for the layout.

I move those fields into a TWindowProfile in generator/ui/WindowProfile.h. TMyForm now takes the window profile explicitly and stores it as FWindow. SaveDialogSettings takes the window profile, and TFormHelp receives the help lines plus the window profile. I could instead have given TEdition a second accessor, but passing the window in keeps the edition free of UI headers. It also lets a test hand the form a different layout. Callers still need one obvious way to get the matching layout for an edition, so they call WindowProfileOf from EditionWindows.h. The fields removed from the tarot profile, such as GridOrigin, the save settings and the help geometry, must reappear unchanged in its window profile. The Lenormand and playing-card editions need the same treatment and still need a look.

In this test file, everyFilterNamesABareFileAfterItself and saveDialogWritesUnderEveryFilter now parse the filter from the window profile and pass window.SaveDefaultExtension to SavedFileName. The form is built with WindowProfileOf(*edition). profile stays in use only for ApplicationTitle in the messages. The tests should still pin down three filters per edition. Each saved name should take a suffix its filter lists and contain no ')'. A name with its own suffix should be kept as typed. The other form tests and the clipboard probe change their construction the same way. The settings test in the form tests checks that the title, filters and suffix come through per edition.